The reachability and latency probes cannot be stopped once their connect is under way. The latency probe waits for however long the operating system allows a connect to take, and neither probe notices a request to stop all probes. The connect should have a bounded time limit, should end promptly when probes are stopped, and should behave the same in both probes and in the transfer tests. The latency figure should still be the connect time alone, with name resolution left outside it.

Right now is_reachable makes the socket non-blocking and runs startConnect itself. On InProgress it calls waitWritable with kReachableWithinMs and then checks pendingError. measure_latency takes nowSeconds around np::connectBlocking, so its limit is the platform's own connect time-out. Neither probe checks any stop signal. The transfer code has the same problem in open_connection and connect_to_host. Since the platform is losing connectBlocking, and setNonBlocking is turning into setBlocking, I want one shared connect_within in tcp_connect.h that every caller uses.

connect_within takes the socket, address, port, a limit in milliseconds and a StopToken. It returns the connect time in seconds, or a negative value on failure, time-out or stop. is_reachable passes kReachableWithinMs and treats any result of zero or more as reachable. measure_latency passes kConnectLimitMs and multiplies the seconds by 1000. Timing inside the helper is a better choice than keeping nowSeconds around the call, because the helper knows when the connect actually finished, not when its wait loop happened to return. Resolution still happens before the call, so it stays outside the measured interval. Each probe builds a default StopToken, which I expect observes only stop_all_probes. The transfer runs bind their token to their own stop flag as well. That still needs checking against the token's implementation.

Edge cases: an immediate Connected result must give a non-negative time. A stop request during the wait must come back negative, not be read as a time-out, and the socket must always get closed. The helper probably has to restore blocking mode, because the transfer paths send and receive on the socket afterwards. Tests should check that an unreachable port gives 0 and -1.0, that a listening local port gives 1 and a small positive latency, and that stop_all_probes ends a connect to a silent address well before its limit.